The small tmpfs helper in the test support code only takes a size. The coming restore tests need small disks with other mount options as well, for example to run out of inodes or to set mount flags. Tests should share one helper that accepts a full tmpfs option string. The backup disk-full test should use it, and it should keep skipping when mounting is not allowed.

Today this disk-full backup test includes the size-only tmpfs helper from support/small_tmpfs.h and declares its own local alias, `SmallDisk = SmallTmpfs`. It passes a bare size, "3m". It also includes sys/mount.h, probably left over, since nothing here appears to mount directly. The restore tests now need disks that fail in other ways. That includes mount options beyond a size and filesystems whose inodes or blocks are already used up. A size-only constructor cannot express that.

I am replacing the helper with a shared `test::SmallDisk` in support/small_disk.h. It takes the whole option string, so callers write "size=3m". I prefer this over adding separate parameters for each option, because tmpfs options vary and a string passes through unchanged. In this file I drop the local alias and the sys/mount.h include, and I keep the `mounted()` check with its GTEST_SKIP for runs without root. The preview and CLI restore tests switch to "size=256k" and "size=128k". The test should still hit a full disk at the first, middle and last file with a 3m disk.